In the benchmark's save/delete section, each of the four word and phrase steps builds its baseline measurement by hand. Each one repeats the same timing wrapper around a raw write on the reader connection. The word steps also quote the big table's name inline every time. The repetition is noisy and makes it easy for one baseline to drift from the others, for example through a different repeat count. I want all four baselines produced the same way, with each call site short enough to show just the SQL being compared. The output and the measured numbers should stay as they are.

Right now, after each UI-driven save or delete, the code passes `report` a second figure. That figure comes from `timeMs` wrapping a `reader.exec` of an equivalent INSERT or DELETE, repeated 5 times. This happens in four places: word save, word delete, phrase save and phrase delete. The two word statements also call `Schema::quoteIdentifier(kBigTable)` inline inside `.arg(...)`. The four blocks are identical except for the SQL text, so the intent ("time the bare single-row write through the other connection") is lost in the boilerplate.

I'll add a small local lambda next to the existing `answer` lambda. It captures `reader` by reference, takes the SQL string, and returns `timeMs([&] { reader.exec(sql); }, 5)`. A short comment will say what it measures. Alongside it I'll compute the quoted big-table name once as a `const QString`, and the word SQL will use `.arg(big)`. The DELETE statement references `%1` twice. QString::arg fills every occurrence of the lowest-numbered marker, so a single `.arg(big)` still fills both, just as the current single `.arg(...)` does. I considered a free helper function, but a lambda keeps it local to `main`, where `reader` and `timeMs` are already in use. It also mirrors how `answer` is written.

A few details need care. The repeat count must stay 5 so the baselines don't change. The lambda must copy nothing surprising: `sql` is taken by const reference and used synchronously inside `timeMs`, so the inner `[&]` capture is fine. The quoted name has to be computed before the first use, and `kBigTable` is already available where the lambda will sit. The phrase statements have no placeholders and pass through unchanged. `report`'s labels, the UI-side timings and `kStepWidth` stay as they are.

Nothing outside this block needs to change. For checking, I'd run the benchmark and confirm the same four report lines appear with baselines of similar magnitude to before. I'd also check that the big table ends up with the same row count after the word steps: each INSERT adds one 'zz' row per repetition and each DELETE removes the max-rowid row per repetition, so the net effect on the table is the same as before.